The runner interface only accepts classic Windows-style command lines (explorer.exe /n,/e,"X" and rundll32.exe url.dll,FileProtocolHandler X). Desktop runners must parse them back to learn whether to show a folder or open a target, which loses or mangles some targets. Runners should receive the kind and the target directly, with the exact target.

Today Runner::startCommandLine takes a string in one of two forms. The Linux runner calls ParseCommandLine on it and gets an OpenFolder, OpenTarget or Unknown kind plus a target. Parsing is fragile: a folder target that contains quotes, or a line with no closing quote, makes the parse ambiguous or fail. The program already knows the kind and the target before it builds the string, so the round trip through text is pointless. I'll make the virtual take a LaunchCommand, the kind and target from CommandLine.h, so Runner.h includes that header.

I keep the classic strings where tests compare against them. The recording runner turns each command into its line with BuildCommandLine, so menu tests keep their expectations. LinuxRunner switches on command.kind instead of parsing, and still returns early when the target is empty. NoRunner only needs the new signature. The parse tests give way to tests that pin the line for each kind and target, covering blanks, unescaped quotes and one-character targets. The xdg-open tests pass a kind and a target directly, including targets that start with a dash and Latin-1 names.